On Windows, every reparse point is treated as a link when listing folders, opening folders that must contain no links, and inspecting store folders. Files and folders that are only cloud placeholders, deduplicated or compressed are then wrongly refused or shown as links. Only symbolic links, junctions and volume mount points should count as links. Separately, paths longer than the classic Windows limit should work.

At present, the WinPlatform header says that ListDirectory, OpenFolderNoLinks and InspectFolder all treat any reparse point as a link. That is too broad. OneDrive placeholders, deduplicated files and some compressed entries carry reparse tags but are ordinary data. So a user whose store or source sits in a synced folder gets refusals or skipped entries for no reason. The fix is to read the reparse tag and count only the symbolic link and mount point tags as links. A junction uses the mount point tag, so this covers symbolic links, junctions and volume mount points. Every other tag means an ordinary file or folder. I'll update the comments so OpenFolderNoLinks spells out the rule and InspectFolder refers to it, while ListDirectory names the same three kinds itself.

The implementation probably needs one shared helper for the tag check, used by all three methods so they can't drift apart. I also want every path to go to the system in the long "\\?\" form; the file comment will point to LongPath.h for that conversion. That form needs absolute, normalized paths, so relative inputs and UNC shares need care. Tests should cover a junction and a symbolic link being reported as links, an entry with some other reparse tag being listed as an ordinary entry, and a deep path beyond the classic limit that still round-trips.